The channel connection reads each message with two separate socket reads and two completions, one for the 4-byte header and one for the body. When an agent sends many small messages in a burst, that per-message overhead dominates on the simulator's IO thread. Bursts should be handled efficiently, with messages still delivered in order and framing errors still captured and reported as before.

Today Start calls ReadHeader, which does an async_read of exactly 4 bytes into _incoming, parses the big-endian length from bytes 2–3 and rejects lengths below 4 by capturing the header, logging to std::cerr and closing. Otherwise ReadBody reads the rest, and then the next header read is queued. So every message longer than its 4-byte header costs at least two reads and two completions, even when the socket already holds dozens of messages. I'll swap this for async_read_some into a growing _buffer with a _filled count, sized so at least kReadChunk bytes are free. After each read, TakeMessages walks every whole message from the front and keeps the partial tail. A reused _message vector avoids allocating once per message.

Edge cases I need to handle: a header split across reads, a message split anywhere, and length below 4 mid-buffer. That last one must still capture, log and close. The module may also close the connection from inside OnMessage, so the loop checks _closed, and TakeMessages returns false so no further read is issued. On a read error I capture the leftover _filled bytes. Tests should feed messages cut at every byte and many to one write, and check order and capture.